The start-up probe always times a start with the wall clock, while the rest of the benchmark is moving to processor time by default and to the wall clock only when `--wall` is given. Start-up figures therefore come from a different clock than every other row, so they are noisier and cannot be compared with the others. The probe should be told which clock to use on each run, processor time or wall clock. It should time the plug-in start and the direct libsndfile start on that clock, so the start-up ratio follows the run's chosen clock.

Today the probe accepts "plugin PATH" or "direct", reads `std::chrono::steady_clock` through its own local `Seconds()` helper before and after the start, and prints the difference. That is wall time, and it always is. The benchmark context header also had its own steady_clock `Seconds()`. That is being replaced by one that reads whatever `MeasuringClock()` reports from the shared clock header. Processor time becomes the default there, and `--wall` opts back into the wall clock. The probe runs as a separate process, so it cannot see the parent's setting. The choice has to reach it on the command line.

I make the clock the first argument: "cpu" or "wall", then the existing mode words. A flag could have gone anywhere in the arguments instead. A fixed leading position keeps the argc checks exact: 3 arguments for plugin and 2 for direct. `argv[1]` is compared only after `argc >= 2` is known. Any other first word, or a missing one, still falls through to the usage message and exit code 2. The plugin path moves to `argv[3]`. I drop the local `Seconds()` and call `bench::ClockSeconds` with the chosen kind and `CLOCK_PROCESS_CPUTIME_ID`. I want the whole process's processor time, not a single thread's. Loading libsndfile and running the plug-in entry could do work off the main thread, and that work is part of the start.

On the bench side, `RunStartUpCase` now puts `ClockName(MeasuringClock())` in front of the other arguments. Those names have to come out exactly as "cpu" and "wall", or every probe run will fail with usage. I still need to check that in the clocks header. `RunProbe`'s failure message currently names `arguments[0]`, which would now be the clock word. It should name `arguments[1]`, the mode, and both calls always pass at least two arguments. The run description should also state which clock was used, so that saved results can be read correctly.

A test should pin down several things. "cpu direct" and "wall direct" each print a non-negative number and exit 0. The old two-word forms and an unknown clock word exit 2. "cpu plugin" with a path that cannot be loaded exits 1. The clock names the bench passes should round-trip through the probe's parser.